Two things in the data-list draw grid do not work as users expect. The begin-drag action never starts a drag on its own. Instead it switches the grid to automatic dragging for good, so every later press and move becomes a drag. The wanted behaviour: the value "1" starts a drag at once. Any other value lets only a left press that is still held become a drag, once the mouse moves far enough. Later presses must act normally. Separately, a grid set to right-to-left must show its columns mirrored, and clicks and column resizing must follow what is on screen.

Right now `_BeginDrag` ignores its argument and calls `SetDragMode(fw::dmAutomatic)`. The comment next to it says the framework's drag session cannot be started from code. That was a workaround, and it has a bad side effect: the grid stays in automatic mode after the action runs. Every later press with a move past the threshold then starts a drag, even though the script asked for one drag, not a permanent change of mode. There is also no way to start a drag immediately, which is what the "1" value is meant for.

My plan is to make `_BeginDrag` use `fw::DragSession` directly. If a session is already active, it does nothing. For "1" it starts the drag at once. For any other value it only arms a pending drag, and only when the left button is currently held. The threshold then counts from the current mouse position. Starting the drag has to end the press that was running: clear the held and selecting flags, return the state to `gsNormal`, and hide the cell hint. This lets the release go to the drag instead of finishing a range selection in the grid. The pending flag must be checked in the mouse-move handler, and cleared on release so a later unrelated move cannot start a drag. I prefer this to toggling the drag mode and restoring it afterwards, because that would still leak into presses if the restore were missed.

The test should run as a table of cases on a freshly built grid. First, "1" with no press starts at once. Second, "1" during a press starts at once, before any move. Third, an empty value with a held press does not start after a 2-pixel move but does after a 6-pixel one. Fourth, "0" with a held press starts on a 5-pixel move, so any value other than "1" behaves like the empty one. Fifth, with no press held, moves of 10 and 20 pixels start nothing. Sixth, a press released before the action also starts nothing. In every case the session source must be the grid exactly when one start was counted, and the grid state must end as `gsNormal`. After `DragSession::Cancel()`, the drag mode must still be `fw::dmManual`, and a fresh press, move and release must start nothing. The test needs `framework/Drag.h` for the session.

The mirroring comes from the scroll view's paint. When the grid is mirrored, it sets a transform that flips the painter horizontally around the client width, so the grid's layout code stays left-to-right. Texts and pictures must not come out reversed. `DrawPictureAt` therefore goes through a helper that draws unmirrored. Mouse positions are mapped back into laid-out coordinates, as `GetMouseCol` now does with `LaidOut`.

For the right-to-left test, I give the columns widths of 50, 70 and 90. I render a right-aligned cell in left-to-right mode. Then I switch to `bdRightToLeft`, make the same column left-aligned, and expect the mirrored cell's pixels to match the earlier image exactly. That proves alignment flips while text direction does not. `Physical` must map a rect to `width - x - w` with the same y, height and width. The silver grid line that follows each column must sit one pixel left of the cell on screen.

Presses at the screen centre of several cells must select that column and row. Finally, with column scaling off, pressing just left of the first title cell must enter `gsColSizing`. Dragging 20 pixels further left must widen column 0 from 50 to 70, which checks that sizing direction is mirrored too.